In the steady-run loop of the WMA kernel, a run that starts partway through a lap gets a shortened first block. Because that first block is not begun at slot 0, it never tests the block after it in advance. The second block then has to pay for its own calm test. Short runs, or runs split often, lose the look-ahead on their first step.

Every block whose laps fit, including one begun amid a lap, should be able to test the next block. The existing rule that blocks end on lap boundaries must still hold.

Today each block's length `want` is the rest of the current lap (`to_lap = p - head`) plus as many whole laps as fit in what is left of BLOCK. From slot 0 that equals BLOCK / p * p. Begun amid a lap it can come out shorter than that, so a block is not guaranteed to be as long as the one after it. That is why the look-ahead is gated on `from_slot_0`, and why it also requires `n - e >= m` and tests `m` rows. The first block of a run with `head != 0` and p <= BLOCK therefore always skips the test.

I plan to compute the slot-0 block length once, as `lap_rows`: whole laps, or BLOCK when a lap is longer than BLOCK. A block begun amid a lap gets the remainder of its lap, `(p - head) % p`, plus `lap_rows`. It then ends on a lap boundary, so the next block starts at slot 0 and is exactly `lap_rows` long. The look-ahead can test `lap_rows` rows. Its condition becomes "this block was not cut short by n (`m >= lap_rows`) and `lap_rows` rows remain after it", which replaces `from_slot_0`. When p > BLOCK, `want` stays BLOCK and equals `lap_rows`, so that case probably behaves as before. The `e - first >= p` condition stays.

One cost is that a block can now be longer than BLOCK, up to `p - 1` rows more. Any scratch buffer or per-block storage sized by BLOCK needs a look. Tests should start runs at several nonzero heads, with p below, equal to and above BLOCK. They should cover n ending inside the first block and just past it, and compare against the reference output.